The window has room for only one timer, the skip timer, whose handling is wired straight into the window's event code. The game needs several named timers, starting with room for automatic page turning, each firing on its own schedule, while skipping keeps working exactly as it does today.

Right now MainForm holds a single Timer struct, SkipTimer, with an enabled flag and an interval in milliseconds. The window asks MainForm only for that one timer's enabled state and interval, and its tick handler calls SkipTimer_Timer. A second timer, such as one for auto-forward, has nowhere to live, and the window has no way to schedule two of them. I will move Timer into its own header alongside a Timers collection indexed by a TimerName enum. The pump keeps each timer's due time on a monotonic clock, so MainForm just owns a Timers.

To keep every handler that touches form.SkipTimer compiling unchanged, I am making SkipTimer a reference into timers[TimerName::Skip] rather than renaming call sites. A reference member means a copied MainForm would point into the source object's timers, so I delete the copy constructor and copy assignment. The tests should check that switching SkipTimer on shows up in timers, that a timer turned on is due one interval later, that a timer turned off forgets its due time, and that a late pump fires once, not a burst.